The JSON string escaping used by the poll report output is private to its source file. Other parts of the program that need to write JSON would have to copy it. Make the one existing escaping routine reachable from elsewhere so all JSON output quotes and escapes text the same way.

Today jsonString sits inside the file's anonymous namespace. That namespace opens somewhere above csvCell and closes after tableDetail, so jsonString has internal linkage and no other translation unit can call it. The routine works on the UTF-8 bytes of the text, escapes them and wraps the result in quotes. It is exactly what another JSON writer would need, so duplicating it would only invite the two copies to drift apart. I want the existing function exported, not a second one written.

I will end the anonymous namespace before jsonString. I move tableDetail up so it stays inside the namespace, since it is table-specific and should remain file-local along with csvCell. The header then gets a declaration next to isoTime, with a one-line comment saying it yields a quoted, escaped JSON string. The function body itself does not change. A test should call jsonString from outside this file, check the surrounding quotes, and check that quotes and escapes come out as before.